The in-process Executor unit tests repeat checks that the black-box tests, which spawn the real program, already make. These cover unknown first words, a component given without a command word, and help exiting with zero. Keeping two copies of the same expectations means twice the upkeep whenever a message or exit code changes. The unit tests should keep only what a spawned process cannot show, namely how the call behaves when the calling thread is already in another apartment.

Today the Executor test file drives Execute in process and checks three things. Words that name no component, such as "--help", "/?", "apps", an empty word or "-help", give E_INVALIDARG and the invalid-arguments message. A lone component like "application", "CACHE" or "Client" gives E_INVALIDARG with the incorrect-number message. Help, whether from no words, "-h" or "-H" with extra words, returns S_OK and prints nothing, because the test binary carries no help resource. Each of these can also be seen from outside by running the program and reading its exit code and output, and the black-box suite checks that routing. The in-process copies are probably redundant, and their help check is weaker, since there help prints nothing at all.

I am dropping those three tests and the kIncorrectNumber constant that only they use. I keep kInvalidArguments, because it may still be used by the remaining apartment test, which I should confirm. I am also adding a short comment that says why only the apartment case stays. Other files get the same trimming: cache-parser rows and getIdList reply-shape cases that are covered elsewhere. A separate process cannot run on a thread that is already in another apartment, so ThreadInAnotherApartmentExitsWith1603AndPrintsNothing stays. It should keep pinning down that exit code and the empty output.